Today the only way to work on a different prefix or Windows installation is to quit and start the program again with other command-line options. The main window also never says which environment it is looking at. Users want to open another prefix or a Windows installation from the File menu, and to reopen recent ones from there, with the new session replacing the current one in the same run. The window caption and the copied database line should name the open environment, so it is always clear which system is being scanned or changed.

At the moment a run prepares exactly one environment. A static `prepareSession` in the implementation resolves the prefix to a full host path and calls `preparePrefix` with the data folder it finds through /proc/self/exe or argv0. With --windows it also fills an out-parameter `std::optional<WindowsEnvironment>` that has to outlive the session. On failure it prints to standard error and returns nullopt. The front end then runs once and the program ends. Nothing in this path can be repeated from inside the windows, because preparation is tied to the command line, writes its errors straight to stderr, and keeps the prefix and the Windows environment in separate places.

I want the preparation to be reusable. Data folder lookup moves into `runningDataFolder(argv0)`. `prepareEnvironment` then returns a `PreparedEnvironment` that carries either a `SessionEnvironment` or an error clause, so the GUI can show that clause in a message box instead of printing it. It also reports whether a new prefix was laid out. `SessionEnvironment` holds everything a session needs together: the prefix, the Windows localpath with its trailing backslash, the optional `WindowsEnvironment`, and a registry of its own when there is no installation. `registry()` picks whichever one applies, so callers don't branch. The request gets the chosen values written back: the full prefix path, and the installation's user, which `openWindowsInstallation` now returns. That way the recent list and the caption can name the environment exactly.

The FrontEnd interface gets a `nextSession()` hook that returns nullopt by default. After `run`, `runSession` asks for it and loops. The GUI's open hook prepares the chosen environment first, so a failure is shown before the current session is torn down, and only then hands over a ready `NextSession`. I prefer this to restarting the process because the environment is already validated and nothing has to be passed through a new command line. Quiet runs keep the default and still end after one session.

Edge cases: the Windows case uses the prefix only for its program folder and options, and its registry lives in `windows`, so `prefixRegistry` stays null there. `detach` must still run before each program object goes. Tests should pin the caption "Velmora 3.1 BUILD 3138 - Prefix: <root>" and check that Copy2 copies the database info followed by "  Prefix: <root>".